A check box or radio button that carries a balloon marks this through its cell angle. For a radio button the angle holds its group, so a radio button in group 1 is mistaken for one with a balloon, and a balloon would overwrite the group. Balloon ownership needs its own marker. Freeing balloon texts must follow that marker so radio groups stay intact and nothing leaks or is freed twice.

Right now RemoveCheckBox looks at CellAngle() == 1 to decide whether the check box owns balloon texts in CellBitmap. When it does, it resets the angle to 0, deletes the bitmap list and clears the reference, and only then calls RemoveCellGraphic. The angle means something else for a radio button, namely its group, so the two meanings collide. The existing test even says a radio button in the column group "is treated alike" because the values are the same. My plan is a separate FCellBalloon flag on the cell graphic with accessors. The destructor's ownership rule then reads that flag and no longer the angle.

The cleanup branch in RemoveCheckBox has to go. The destructor, or a shared FreeOwned helper, already frees the balloon texts a check box owns. If I keep the branch it will disagree with the new flag. The test should set SetCellBalloon(true), not SetCellAngle(1). Its comment should stop claiming that radio groups are treated the same. Then it should check that gLiveLists goes back to 0 after RemoveCheckBox, which shows the texts are freed exactly once.